When a file is opened through the open menu on the slot of a running camera, the slot misbehaves. A picture too large for a frame is refused with the size message, but the slot can still be left changed: the camera stopped or frozen, its size altered, or a band of the refused picture left in view. A plug-in camera or webcam that keeps running under an opened picture should show its own frames again, at its own size, once the file source ends. The recording page's save rhythm should also hold on a camera in both image and stream modes.

Today the file source reads frame `position` straight into the slot's live bitmap through `readFrame`. A picture or film is only found to be unreadable, or too large for a frame, once the source has already begun to take over the slot. The older file-source test shows the effect: after opening a broken picture, `PlayerActive` is false and the timer stops. So a refusal ends whatever was there before, even a camera that never showed the file.

The fix is in the opening code. I read the first frame aside into a scratch bitmap and check it before anything of the slot changes. Picture reading and film reading become separate helpers, so the same Bayer rebuild path serves the check and the playback. A film is read aside, and the program's open film is kept. `OpenFileSource` also gains a third argument, so its existing callers need updating. That code lives elsewhere. In this file the job is to pin the behaviour down from the user's side: the camera started through its menu, the file opened through `MNU_Ouvrir_Image`.

I want one fixture that starts camera 1 by any road. The roads are the built-in grabber in image or stream mode, the simulator plug-in for video or long exposures, and a webcam. "Frames keep coming" means different things per road. For a plug-in's long exposures it is the exposure counter `TNI_Posenum`, with a longer wait per exposure. For the others it is `FrameCounters[1]`. An open camera is a grab device, a running WDM capture, or a plug-in handle. Teardown stops any long-exposure series first, then both cameras.

The first test covers cameras that keep running under a picture: both plug-in roads and the webcam. I open a 320×240 picture and check that the player is active, the camera is still open and the slot bitmap is 320 wide. Then I start the built-in camera on slot 2, which ends the file source. After that, camera 1's frames must reach the slot again. The slot size and the bitmap must be back at 640×480, and the view must be lit beyond 320×240 and not mostly the picture. The built-in roads are left out, because a file stops that camera.

The second test covers refusal on every road but the built-in stream mode, the built-in image mode included. The picture is a 1300×100 band. The message must contain "La taille actuelle est 1300x100", and the player must stay inactive. The camera must stay open and online, with its slot and bitmap size unchanged. Three more frames must arrive, and the view must hold at the camera's size with no band of the refused picture left in it.

The third test keeps sequence saving honest on the built-in camera in image and stream mode. It uses a `FakeClock`, and `PollSequenceTimers` is run after real frames arrive. A BMP sequence every 2 seconds for 7 seconds must end and write exactly 4 files, at 0, 2, 4 and 6 seconds, however many frames come. The second part is a burst of every image for 2 images, repeated every minute. It writes 2 files at once, then nothing until the minute passes, and then 2 more, for 8 in all. Counting files on disk, not frames, is what makes the rhythm observable. The three new test families, and the other roads through the open menu, need `user_input.h`.